The haplotype library search keeps two ways of comparing a query haplotype against library rows: a packed bit-plane comparison and a plain walk over allele bytes. Both must give the same answer, so every change to the search has to be made and tested twice. The packed form also holds an extra per-haplotype copy of each library, plus a query buffer sized to the chromosome. I want the search to use one comparison path only, with the same search results as today, and with less memory kept per library.

Today PrepareLibSearch does two jobs. It builds the column masks (MaskCols) from Mask1/Mask2 when PopMode is below 2 and the masks cover every haplotype. It also packs every library row into two bit planes in lib.Planes, one for allele 1 and one for allele 2. If any row holds a byte that is not 0, 1 or 2, packing fails and Planes is cleared, and SearchHap then falls back to the byte walk. SearchHap packs the query into Pop.QueryPlanes, and when a chip query has other bytes it drops back to the byte list. Otherwise it uses ComparePlanes for clashes and unknowns. So the byte walk already has to handle every case, and the planes are a second copy of the same logic.

I will drop the planes entirely and keep the byte walk, which records known positions in QueryPos/QueryAllele and counts clashes and unknowns per row. I keep the column masks rather than removing them, because they are the block screen that rejects rows before any per-row walk. That screen is a separate concern. PrepareLibSearch reduces to a single guard: return early when PopMode is 2 or more, when there are no haplotypes, or when a mask vector is short. Otherwise it builds MaskCols. With that, mode-2 libraries no longer allocate anything here, where before they still got planes. ReleaseLibSearch then only frees MaskCols. EnsurePopWork stops sizing QueryPlanes.

For edge cases, the byte walk treats a row byte of 0 as unknown (reducing w) and any other mismatch as a clash. The plane path counted a clash only when the query and row held opposite alleles 1 and 2. For rows holding only 0/1/2 these agree, and rows with other bytes never used planes anyway. The lib.Len check against the segment length also goes away, since the walk indexes by positions instead of plane words.

Elsewhere, PackAlleles, ComparePlanes and the PopCount helper in the search file go, along with the includes they needed. The Planes and QueryPlanes members probably have to go too, which still needs a look in the headers. The SearchPlanes test goes with them. What should stay pinned down is that SearchHap returns the same hits and weights on libraries with unknowns and varied clash allowances, and that the mask screen tests still pass.